The splash picture's ring of dawn light has a hard seam: on one side the colour snaps straight from blue to orange instead of blending. The ring should shade smoothly all the way round, with no visible break anywhere.

In PaintSplash, the ring's colour mixes between an orange and a blue by a `hue` value. That value is taken from `std::atan2(v, u)` scaled linearly from -π..π into 0..1. The angle wraps at ±π, which is the negative `u` axis. There `hue` jumps from 1 to 0, so neighbouring pixels on the ring take opposite ends of the gradient and the seam shows. The `Clamp01` around it never does anything, because the linear map already stays in range.

I could use a triangle wave such as |angle|/π. It joins up, but it still has a kink at two points. A cosine of the angle is periodic and smooth, so `0.5f + 0.5f * std::cos(angle + 0.8f)` stays within 0..1 without clamping. The 0.8 offset only rotates where the orange and blue peaks sit, so they no longer fall on the axes. At the centre `atan2(0, 0)` is harmless because the ring weight there is essentially zero. A check should sample ring pixels just either side of the negative `u` axis and expect nearly equal colours.